The line simulator answers every request no matter how the PC's port is set up, so a transmitter that belongs to another line's rate or parity still replies. The PTY server should report the port's current baud, parity and stop bits, so the line can tell which devices actually hear the request.

The line now keeps a framing and only lets transmitters whose listen framing matches take part. LineServer asks a virtual PortFraming before each Handle, and that hook returns false by default, so until PtyServer overrides it the PTY server keeps answering regardless of settings. The PTY master carries the termios the PC side set, so I can read it with tcgetattr. The output speed goes through BaudOf, the same helper CharTimeUs relies on. PARENB and PARODD give the parity and CSTOPB gives the stop bits. I set anyParity to false because the port is concrete and never a wildcard.

If the master is closed or tcgetattr fails, I return false and the line keeps its last framing. It starts at 9600, no parity, 2 stop bits. A test should open the pty at a non-default framing such as 19200 N 1 and check the outcome. A device listening at that framing should answer. One listening at 9600 should stay silent and record no log event.